When a maintenance job (clearing, repair, restore) spends a long time inside a single step, such as one long database check or a wait for another workstation's lock, the wait window's step line does not change. The user cannot tell whether the job is still working or has hung. The window should show how long the job has been running, updated as it goes, so that progress is visible even when the step count does not move.

Today JobWindow::Run starts the job on its own thread and loops on this thread. On each pass it copies step_ under the lock, calls wait_.SetMessage when the step text changes, repaints, and waits up to 30 ms for the job to finish. The first line is set once from the constructor's `what` and never touched again, so within a step nothing on screen moves. I'll keep `what` in a member what_ and start a QElapsedTimer before the loop. Whenever elapsed/100 differs from the last tenth shown (starting at -1, so the first pass always writes), I'll set the first line to what_ followed by （已用 X.X 秒）. Updating only on a new tenth avoids repainting the label on every 30 ms pass for no change. Doing this in the loop that already repaints means no timer or extra thread is needed.

WaitScreen has no way to change the first line yet, so it needs a SetStaticText that mirrors SetMessage, sets lblStatic and repaints at once, and does nothing when frmMsg is not loaded. The header comment for JobWindow should mention the time. Tests that compared the first line exactly must now accept either the bare `what` or `what` with the seconds suffix. A test should also check that the first line keeps changing while the step text stays the same.